In the Strata and Water Lines dialogs, OK accepts a line whose table gives fewer than two points, so the project gets a stratum or water line with no points, or with one. Such a line means nothing. OK should refuse it with a message asking for at least two points, and the dialog should stay open.

Right now `DStrataDlg::checkFields` ignores its `Store` argument. It checks only that the grid's numbers parse and that X ascends, so a table with one X, or one pasted value, passes. The cause is that the point count is never checked. An empty table is a special case, because it leaves the object's existing points in place. So the check has to fall back on the points already kept when the table gives none, and for `Store::Create` the kept count is zero. I'll put that rule in a shared `hasTwoPoints` in `ObjectListDlg`, with a new message, `kTooFewPoints`. It refuses and focuses cell (1,1).

Each dialog gets a `checkPoints(store)` that reads its own grid. `DStrataDlg` uses `ReadPoints(units())`, and `DWaterDlg` uses `ReadGridPoints()`. The same check also has to run in `checkOnSelectionChange`, which the strata dialog now overrides for the first time, so switching away from a short line is refused as well. Headers need the declarations. The test should try one X, one point, and a pasted value, and confirm the message, that the window stays, and that neither count changes.